The command-line mode has three faults. File names that are not valid UTF-8 come out garbled in its output and error messages. A load that runs out of memory outside the workspace's own reading can end the program with an abort. Any other standard exception also escapes uncaught. All of these should print a clear message naming the file and exit with status 1.

Today run_command_line prints everything through print(), which converts text with toLocal8Bit. A file name that reached us as non-UTF-8 bytes therefore does not come back out as the same bytes, and the user cannot match the message to the file. Using native_file_name for the conversion should reproduce the original bytes for file names and give UTF-8 for everything else. The load loop only catches our own Exception type. read_file now turns bad_alloc into an EFileError through memory_error, but load_file probably also allocates around that, for the commit and the information lines. A bad_alloc from there would still escape and terminate the program.

I am wrapping each load_file call so that a bad_alloc becomes TWorkspace::memory_error for that slot's file. The message is then the same as when reading itself runs short, and it names the right file. I could catch bad_alloc once around the whole loop, but then I would lose which file it was. I also add a final catch of std::exception that prints what() and returns 1, so nothing ends in an abort. Tests should check that a non-UTF-8 name appears byte-exact in the error output, and that a memory failure gives the "Cannot read … not enough memory" text with exit status 1.